When a course's episode titles differ only in letter case beyond ASCII, such as Ω and ω, full-width Ａ and ａ, Cyrillic Я and я, or Roman numerals Ⅱ and ⅱ, they are given the same file name. NTFS and APFS treat those names as one file, so one episode overwrites another. Names that differ in case should be numbered apart, and names made of genuinely different letters should stay as they are.

Today DistinctSafeNames keeps a set of names already taken, keyed by LowerAscii of each name. When a new name is already in the set, it appends " (2)", " (3)" and so on, cutting the base with CutToLimit so the result fits kMaxNameBytes. The names are GBK bytes and LowerAscii folds only A–Z, so Ω and ω, or Ａ and ａ, count as different names. The disk counts them as the same name. The record's FileNamed is being taught the same wider folding, so the two lookups need to agree. I will convert each name with GbkToUtf8 and fold it with FoldedCase into a u16string set, and I will leave the suffix loop alone.

The test should pass pairs in Greek, full-width Latin, Cyrillic and Roman numerals and expect the second of each to gain " (2)". It should also check that Ω and full-width Ｏ both stay unnumbered, so the folding is known not to merge letters that only look alike. The existing checks on stray bytes and long titles should still hold.